The whole-file size sweep in the benchmark does not compare like with like. The bare-parse baseline and the full analysis may not parse the same way, so the ratio between them can reflect parse-path overhead rather than analysis work that grows faster than the input. Both sides should parse directly, once, as `analyze` does on a large file.

Today `printSizeSweep` times the bare parse through `readCppSyntax` and keeps `syntax.tree`, while the whole-analysis side builds a `Verdict` through its own path. I suspect the reader path carries parse-guarding work that the real command-line run does not pay at that point: there, a large file is analysed whole inside the child that already guards its parse. If the baseline and the analysis go through the guard differently, the ratio the sweep prints mixes guard overhead into what should read as analysis cost growing with size. So both sides should parse directly. I time `parseCppTree` for the baseline, keep the resulting `TreePointer` alive with `DoNotOptimize`, and switch the process to unguarded parsing with `parseWithoutGuardFromNowOn()` at the top of the sweep, so the analysis side parses the same way.

That switch applies from then on, so it belongs only where nothing measured later needs the guard. The sweep is the last measurement this process makes, and our own fixtures cannot make the parser abort, so dropping the guard is fine here. I need to include `syntax/parse_tree.h`. The sweep's check should still hold: across `kSweepLines` the ratio should stay level with size.